The emailer should handle files the same careful way as the rest of the program. When it clears a message folder or drops a failed copy, it removes things its own way, not through the file operations shared everywhere else. When it attaches a file, it accepts anything at the path, including a named pipe. A pipe stalls the copy, and then the mail program. Only readable regular files should be attached. Removals should behave like every other removal.

Right now removeMessageFolder calls QDir(folder).removeRecursively(). The comment there promises that links inside are removed as links and their targets are left alone, but that promise rests on Qt's behaviour. When writeCopies hits a write failure, it cleans up the partial output with a bare QFile::remove. The rest of the project is moving its removals onto KXFileOps: RemoveItemAtPath now simply forwards to KXFileOps::removeItem, and removeItem empties folders through handles that never follow a link. So I route the folder through KXFileOps::removeItem and the partial copy through KXFileOps::removeFile. That gives every removal one shared behaviour, and KXFileOps has a test table for it. I keep the isEmpty and isMessageFolder guard in front, so only our own folders are ever removed.

In carriablePath, the code tries ::link first and falls back to QFile::copy. A hard link to a FIFO succeeds, so the mail program would later block opening it. A copy from a FIFO blocks right here. So the regular-file check has to come before both attempts, not only before the copy, and I use RegularFile::isReadable(path). When the check fails, the existing "can't be attached" KXError is set and an empty path comes back. A test should attach a mkfifo'd path and expect that error without hanging. A second test should remove a message folder holding links to outside files and folders, and check that the targets stay whole.